The tests that run against the real cycle counter are too weak in two places. The overhead check only asks that `ovhd()` is not negative. It says nothing about whether the figure is small, or whether the counter restarts afterwards. The sleep-based rate check compares against the "cpu MHz" line of /proc/cpuinfo. That line need not match the counter's rate, so the test allows a factor of two and skips entirely when the file warns. I want both checks to catch real mistakes on any machine, without depending on what the kernel reports as the core frequency.

Right now the first real-counter test ends with `EXPECT_GE(ovhd(), 0.0)`, which almost any value passes. I want a separate test that pins down two properties. First, the cheapest empty start/read window is tiny next to real work, so I time `spin(1000000, 0)` and require `ovhd()` to be under a hundredth of that. Second, `ovhd` leaves the counter freshly started, so a `get_counter()` right after it must also be under a hundredth of the spin. The fake-counter test in the other file checks the same restart property exactly. This test checks it on hardware with a generous margin.

The sleep test compares `mhz_full(0, 1)` with `mhz(0)` taken from the file. Those measure different things: a current or nominal core frequency versus the counter's tick rate. That explains the factor-of-two band and the skip when the file is missing. A better reference is the counter measured against the monotonic clock. I busy-wait 100 ms on `std::chrono::steady_clock` between `start_counter()` and `get_counter()` and divide cycles by the elapsed microseconds. Both figures are then cycles of the same counter per microsecond, so they should agree closely. A late wake-up from the one-second sleep adds a few milliseconds at most, well under 1%. A window of 0.97 to 1.03 leaves room for that and for jitter in the short busy interval, while still catching a unit or scaling error. The file probably needs `<chrono>` included if it isn't already.

The file-versus-core-rate agreement moves out of this test. The cpuinfo tests elsewhere now check `mhz` and `core_mhz` on a written file with a known rate. That keeps this file about the counter alone, and removes the stderr capture and the warned branch.